When a restore is interrupted and later taken up again, the storage layer keeps a separate note file per restored item in the job's tmp folder, plus one note naming a single temporary file in flight. That leaves a trail of small files and only ever accounts for one leftover temporary beside a target. Several temporary files can in fact be left beside targets. A resumed run should find and remove every temporary file the interrupted run may have left for the items it was working on. It should also be able to tell which items were already written.

Right now `RestoreStorage` tracks progress with one file per item. `markPath` builds `<work>\<index>.written`, `markFreshTarget` writes the target path into it, and `writtenEarlier` reads it back and checks that the target exists as a non-directory. Leftover temporaries go through a separate single note, so after a crash only the one noted temporary can be cleaned up. The mark keeping is moving into a durable group object, `group_`, which holds the mark of the item in flight, so these three helpers go away. `passed` becomes a thin forwarder to `group_.passed()`, and `LocalRestoreStorage` switches to `group_.writtenEarlier`.

For cleanup, I think the cleanest way is to re-read the job's source list rather than keep another note. The run resumes at `record->sourceListOffset`, so any file in flight lies in the stretch just after it. `removeLostTemporaries` opens the list with `JobActivitySourceReader` at that offset and walks it. It counts only `kSourceTagFile` entries and stops after `RestoreGroup::kGroupItems` of them. For each one it asks a caller-supplied `place` function for the target and calls `transformation.removeTemporaryOf(target)`. The caller owns the mapping, because only it knows the catalogue and the location policy. In `LocalRestoreStorage` it returns false for folders, for paths missing from the catalogue, and for targets the policy refuses. Temporary names probably carry the run's token, which matters for matching, and that still needs a look in `removeTemporaryOf`.

The function returns early when the record is null, when `resumeFlag` is clear, when the job id is null, or when the reader can't open. A `last_error_restorer` keeps the caller's last error intact. The local storage calls it only after the catalogue is loaded. Tests should cover these cases. A resumed run removes a leftover temporary beside one of the first group's files. A fresh run leaves it alone. Folder entries don't count toward the limit. Files beyond the limit are untouched. A failure during cleanup doesn't change the caller's last error.